Several test fixtures each repeat the same setup against the simulated Ravo controller. That setup is one-time global init, opening serial port 1 and asserting it succeeds, closing the port on teardown, and holding a SimulatedController. The setup should live in one place so the fixtures stay consistent and new tests can reuse it.

Today WorkflowTest derives from ::testing::Test, and ProgramsDownloadTest does too. Each writes its own SetUp. That SetUp calls Ravo_GlobalInit once through a static initialised flag, then asserts Ravo_OpenSericalPort(1) returns 0. Each fixture's TearDown calls Ravo_CloseSericalPort, and each fixture has a SimulatedController member named controller. The two copies match, so one fixture could quietly drift from the other. I plan to move that body into a shared ConnectedControllerTest header. This workflow header then includes it in place of SimulatedController.h and becomes a plain alias. WorkflowTest adds nothing of its own, so an alias is enough and a subclass would be an empty wrapper.

ProgramsDownloadTest keeps its helpers, stored() and the program-slice function, so it derives from the shared fixture instead of aliasing it. Tests reach `controller` by name, so the shared fixture must keep that member name and make it protected. The static once-only init has to stay. Otherwise every test would call global init again. The shared header probably has to include SimulatedController.h itself, because this header used to pull it in. A useful check is two fixtures running back to back in one binary, each opening and closing the port cleanly.